An I/O error currently reports only a bare code, such as "I/O ｴﾗｰ (5)". That leaves users guessing which file failed and why. The message should also carry the system's description of the cause and, when one is known, the path of the file involved.

Today EInOutError is built from a number alone, and its what() gives "I/O ｴﾗｰ (n)". OsFile keeps only the handle, so a failed read or write cannot say which file it concerns. I want the message to be the code, then strerror's text for the errno, then ": path" when a path is known. The code shown need not be the errno itself. For access denied, the expected text pairs kErrorAccessDenied (5) with EACCES's "Permission denied". So the error has to hold a separate system errno for the description. A single-argument ENOSPC should give "(28) No space left on device" with no path suffix.

OsFile has to keep the path it was opened by, and a Fail helper raises the error with that path. Adopt gains an optional path. Free functions such as DeleteFile pass their path too. I'll test both message forms directly. I'll also test that writing to a file opened read-only fails with "Bad file descriptor" followed by the file's path.